A path whose bytes are not valid UTF-8 is refused as a bad path, so a file named by an archive made in another code page cannot be read at all. Any bytes but zero should be accepted as a name and handed to the system as they are.

This C check builds against the public header and pins what a C caller relies on: record offsets and the order of argument checks. Today it proves bad-path handling with "/\xff", which is refused only because it is not UTF-8. Once non-UTF-8 names are names like any other, that path probably reaches the lookup and returns PfDesktopNoFile. The check therefore has to use something that stays a bad path under the new rule: a zero byte inside. "/a\0b" with a length of 4 does that, because the length covers the bytes after the zero.

The header also gains a record for later answers, PfDesktopLater, and C callers will read it by field. I pin its layout next to the PfDesktopTaken checks: ticket at 8, taken_result at 20, twin at 24, taken at 32. The C++ tests cover the rest. The malformed-UTF-8 cases there now expect PfDesktopNoFile, and the queue's immediate refusal of "/\xff" needs rechecking against the new rule.